EFGToECRTime and ECRToEFGTime return six zeros when the time-constants table has no polar motion for the given UTC time. Nothing tells the caller why. A caller who checks the library's last-error text finds nothing there, and cannot tell an empty table or an out-of-range time from a NaN time or a genuine zero state. When this happens, these two functions should record a last-error message that names the function and gives the reason: either the time is not a number, or the table has no polar motion at that ds50 UTC time. The six-zero output should stay as it is.

Today polarcall checks for null arrays, zeroes both outputs, and looks up the time constants with gettconst(ds50utc). If polarx and polary both compare equal to zero under eqr, it returns quietly. The zeros are the only signal. The file already treats the null-array and status cases carefully. This is the one path that produces a meaningful "no answer" and leaves no trace in the error text the project keeps through tracelog.

The helper doesn't know which public function called it, so the message can't name the function. I'll pass a `who` string in as the first argument, as other error sites probably do with tracelog::error. I could have each wrapper inspect the table itself after the call, but then the lookup and the test would be duplicated. Making polarcall return a flag for the caller to act on would also work, but it spreads the work across two places for no gain. Keeping the logging next to the check is simpler. Only EFGToECRTime and ECRToEFGTime call polarcall, and both need the new argument. I should still search for any other caller.

NaN is the main edge case. The "nan" that tracelog::number probably prints for a NaN value tells the user little, and the actual cause is bad input, not a gap in the table. So I branch on std::isnan (which needs <cmath>) and give a separate sentence for that case. Otherwise the message names the ds50 UTC value and says the outputs are zero. The zeroing happens before the check, so the outputs stay exactly as they are now. The null-array path returns before any of this and logs nothing new.

Tests should call each of the two functions with a time the table doesn't cover. They should confirm six zeros in the outputs and a last-error text that contains the function name and the time. A NaN time should give the "not a number" wording. A covered time should still produce a transformed state and leave no new error text. Whether a successful call clears earlier errors depends on tracelog and still needs a look.